Our property-list coding mishandles strings that are not well-formed UTF-8. When a string or dictionary key with invalid bytes is written, libplist turns it into garbled output in binary plists. When reading, such strings and keys come back as if they were valid text. Writing should replace invalid bytes with the Unicode replacement character, so that output is always well-formed. Reading should reject a list whose strings or keys are not UTF-8. Separately, a date too far in the past should decode to the lowest second libplist reports, not one second below it.

Today fromNode takes whatever bytes plist_get_string_val hands back and wraps them in a PropertyValue with no check beyond a null pointer. dictionaryFromNode does the same for keys, rejecting only a null key or child. On the write side, toNode passes value.string()->c_str() and key.c_str() straight to plist_new_string and plist_dict_set_item. libplist writes binary strings as UTF-16 converted from UTF-8, and anything that isn't UTF-8 comes out garbled. So a string we accept in memory can be written as something different from what we hold, and a decoded list can carry text that isn't really text.

I want one helper that answers a single question: how long is the well-formed UTF-8 sequence at the start of this view, or zero if there isn't one. Both directions can then share it. The bounds have to be exact. ASCII below 0x80 has length 1. Leads 0xC2–0xDF have length 2, which excludes C0 and C1 overlongs. Leads 0xE0–0xEF have length 3, where E0 narrows the second byte to A0–BF and ED narrows it to 80–9F to rule out surrogates. Leads 0xF0–0xF4 have length 4, where F0 starts at 90 and F4 stops at 8F so nothing passes U+10FFFF. Every other lead returns zero. The size check must come before reading byte(1), and the remaining continuation bytes must sit in 80–BF.

The two directions get different policies. When reading, malformed text means the input is wrong, so I return nullopt the way other bad nodes already do. When writing, the caller's PropertyValue is valid in memory, and failing the whole encode over one bad byte would be unkind. I'll substitute U+FFFD for each lead byte that doesn't start a valid sequence and move forward one byte. This matches the usual maximal-subpart-ish behaviour closely enough and always makes progress. Another option is rejecting at PropertyValue construction, but that reaches well beyond this file. Leaving it to libplist is exactly the current bug.

One edge case: keys and values come through c_str() and the returned C strings. An embedded NUL cuts the text short either way, and that behaviour doesn't change. isValidUtf8 is built from a const char*, so it only checks up to the NUL. The empty string is valid and encodes to empty.

Date decoding has a related gap. dateFromNode subtracts a second when seconds is negative and microseconds is non-zero, to undo libplist truncating toward zero. A date beyond the range arrives pinned at the lowest 32-bit second, so subtracting would push it one lower than anything libplist could ever report. Round-tripping would then keep drifting. I'll skip the adjustment when seconds equals std::numeric_limits<std::int32_t>::min(), so such dates stay where they land. I also want to move the <algorithm> include into sorted order while I'm in the file.

Tests should pin down several things. Encoding a string or key containing a stray 0x80, a truncated sequence, an ED A0 80 surrogate, an overlong C0 80, or F4 90 80 80 should yield U+FFFD in both XML and binary output, while valid multi-byte text passes through unchanged. Decoding a binary plist whose string or key is invalid should fail. Boundary code points such as U+10FFFF and U+FFFF should round-trip. A date at the libplist minimum with a fraction should decode to that minimum second rather than one below it. Callers that previously decoded lists with non-UTF-8 text will now see failures, so their expectations probably need a look.